The main window lacks basics. There is no Help Topics window and no way to open a whole folder. Status messages cannot be shown, and the active document's path is not shown either. Opening a file that is already open should bring its window forward. Menus should not change shape when a document opens. Users expect these everyday conveniences.

Today the MainWindow header declares only the variable commands and showAbout. The status bar has one stretching panel, the second one, which has no job. The File menu has New, Open and Exit without shortcuts. The Edit menu holds only Options. FileCommands remembers the last file name, and every open reads the file again even when that file is already open. I am adding showHelpTopics, with a QPointer<HelpTopicsWindow> so there is one window to raise, not a fresh one each time. I am also adding openFolder and showStatusMessage. The first status panel will carry the active document's path and the second will carry messages, and both will stretch. activateDocument connects to the new documentShown signal, so a second open of a file brings up its existing window. updateCommandStates runs on subWindowActivated and greys the editing items that now stay in the Edit menu.

Adding Open Folder as the third File item moves Exit to index 4, so its connection has to change too. Tests should pin down a few things. Opening an already open path returns the same document and emits documentShown. startFolder falls back from the last folder to projectFolder and then to the home folder. Commands are greyed when no document window is active.